Every standard-tag substitution currently reads the document clock, even when the text holds no date or time tag. Most templates have none. A clock supplied by tests or callers therefore gets called for no reason. The clock should be read only when a date or time tag is present, and then once per text, so that all the tags in one text agree on the same instant.

At present, SubstitutionContext::standardTags calls m_clock, or QDateTime::currentDateTime when there is no clock, before it hands the template to TagSubstitution::substituteStandardTags. So a reading happens on every non-empty template, whatever it contains. Reading the clock costs more than scanning the string, and most templates hold no date tag. I want the decision to live beside the date-tag knowledge, so I am adding an overload of substituteStandardTags that takes the clock as a std::function. It returns nullopt for an absent or empty template, just as the other path does. It first does a cheap check for '<', then checks for any of the seven tags it replaces: <YY>, <Y>, <M>, <D>, <h>, <m>, <s>. Only when one is found does it take a single reading and defer to the QDateTime overload. With no clock it falls back to currentDateTime. The header needs <functional>. standardTags passes m_clock straight through. fieldTags can likewise return early when the template has no '<'.

A test should set a counting clock on a Document. It then checks that "<Name> <x>" comes back unchanged with zero reads, and that "<h>:<m>:<s> <D>" gives "23:59:59 05" with exactly one read.